Opening a SQLite database file by its path should just work. If an alias already points at that file, that alias should be used, even when the path is written differently or reaches the file through a link. Otherwise the file should get a new alias named after it, numbered when the name is already taken, that keeps picture files as they are. When the path names no usable database (a missing file, a folder, a text file, an empty file, a picture, a damaged database), the user needs a message that names the file and says what is wrong. The alias file must be left untouched.

Today the registry can load, find, add and remove aliases. `add` only checks that a file alias has a name and a path and then writes it. Nothing turns a path the user picks into an alias, and nothing checks that the path really holds a database. So a stray text file or a folder could end up as an alias that only fails later, far from where the mistake was made. I want one entry point, `aliasForFile(path)`, that validates the file first and then either returns the alias that already covers it or creates one.

Finding the existing alias can't be a plain string comparison. "photos/../photos/./photos.sqlite" and a symlink to the same file must both match an alias stored as "photos/photos.sqlite". Comparing `canonicalFilePath()` on both sides resolves `..`, `.` and links. The stored path is resolved from the alias file's folder by `load`, so canonicalising it there is enough. Only SQLite aliases may match, with the driver compared case-insensitively. A PGSQL alias whose Path happens to equal the file is not the file's alias, and the new alias gets a numbered name instead.

For a new alias the name is the file's `completeBaseName`, trimmed, with `fileName` as the fallback when that is empty. A separate `freeName` appends " (2)", " (3)" and so on until the name is free, so an existing "photos (2)" pushes the new one to "photos (3)". The path is stored absolute. `pictureForm` is "file", because files opened this way should keep picture files as they are, while the sample alias names no form. Going through `add` keeps the first-start handling and the write in one place. I also need the form to survive later rewrites of the alias file, so writing must carry PictureForm for every alias. The tool's add command should produce the same `PictureForm=file` line, and that path still needs a look.

The checks run in order, each with its own message: "does not exist", "is a folder", "cannot be read", then "is not a SQLite database" when the first 16 bytes differ from "SQLite format 3" plus its NUL. I test the header myself rather than leaving it to SQLite, since an empty file would likely be accepted and turned into a database. The last check is `Database::open`, which should report a damaged database. Each of my own messages shows the native absolute path, so the file name is in it. For the damaged case the wording comes from `Database::open`, and I must confirm it names the file. If any check throws, nothing has been added and the alias file stays byte-for-byte the same.

`add` itself also changes. Server aliases get validated through `PgConnectionInfo::fromAlias` instead of requiring a path, so the path rule applies only to file aliases.

The tests build a real one-table WAL database through `Database::create`/`open` under a scratch alias folder, plus a link to it. A data-driven test covers the new-name, reuse-by-odd-path, reuse-via-link, numbering and other-driver rows. It checks the returned name, how many aliases were added, that the stored path canonicalises to the file, and that `Engine::tableNames` sees "Photos". For new aliases it checks that PictureForm is still "file" after another alias is added, and that asking again returns the same alias without adding one. A second data-driven test feeds each kind of bad file and asserts the message fragment, that the name appears in the message, and that the alias file is unchanged.